In its default rounds mode, the open benchmark measures only the window and the bare widget and reports the window's ratio to that widget. It should also run the lean widget each round and report the window's ratio to it. The lean widget is the least the editing areas can cost, so that ratio isolates what the window itself adds.

Today the header comment describes the default mode, bench_open [ROUNDS], like this: for 100,000 and 1,000,000 lines it alternates window and bare widget, ROUNDS times (3 by default), and reports the median and range of each plus their ratio. The goal is that ratio at most 1.5. There is also a --lean single-run mode with tighter editor settings, but the rounds mode never uses it. So the one ratio we get mixes the window's own overhead with the cost of the widget's default settings.

I want each round to also spawn the --lean run, one kind per process as before, so each peak stays separate. Then I report the window's ratio to the lean figure alongside the ratio to the bare widget. The bare ratio still matters for the 1.5 goal, so I keep it and add the lean one. The comment has to explain what the lean ratio means.

The round loop, the collection of the results and the printed output probably need updating too. I still need to check them.